A saved invoice has no way to be corrected afterwards. A shop that takes goods back, gives a post-sale discount, or fixes a wrong rate has to issue a GST credit or debit note against that invoice. These notes and their lines need to be recorded in the invoice database, they need to survive a schema upgrade, and a sales return should put stock back.

The schema history comment in this file lists each version and what it brought. There are constants for UniqueCodesVersion (3) and CancelledInvoicesVersion (4). Version 5 has no entry, while the comment goes on to describe 8, and the purchase work sits at 7. Notes will live in two new Invoice-file tables, SaleNote and SaleNoteLine. I'll give them version 5. I'll add a SaleNotesVersion constant next to the others so the upgrade path can check "below 5" and create them. I'll also rewrite the comment so the 5 entry sits in order between 4 and 8.

The table definitions, the note model and the store live elsewhere. Here I only name the version. I still need to check that SchemaVersion stays at least 5, and that the migration actually uses the new constant. Tests should pin down three things. A freshly made folder's Invoice file should list SaleNote and SaleNoteLine, with the uq_SaleNote_NoteNo and uq_SaleNote_sno indexes. The user_version should equal SchemaVersion. A stored credit note should be copied across by the folder copy, one record in each table.